Every writer tab has its own way of running an operation. Each one copies the edits into the operation fields, runs the operation, and copies the fields back, but the three tabs each do it in their own way. The serial-flash tab builds a fresh operations object over a throwaway fields copy on every click. The Kiva tab uses a template that drops the operation's result. The Tarn tab uses a member pointer and copies the fields by hand for Load File. The tabs should share one way of doing this, so they behave the same and a fix made in one place reaches all of them.

Right now SerialFlashPage::run reads the edits into a local SerialFlashFields through readFields(), then builds a SerialFlashOperations over that local and report().services(env_). It calls the lambda on it, then writes the fields back with showFields(). The lambda's bool is thrown away. So the operations object lives for a single click, and whatever state it might hold between clicks is lost each time. KivaPage does the same round trip with a template and also drops the result. BT_Kiva_AppNoteClick doesn't even produce a bool. TarnPage keeps a member operations_ and a fields_ member, and its run takes a pointer to a TarnOperations member function. Load File can't be passed that way because it takes an argument, so it repeats the copy steps inline. That makes three shapes for one idea.

The need is a single definition of "edits in, operation, fields out, return the result" that all pages share. WriterPage is the common base, so I'm giving it a non-virtual run(const std::function<bool()>&) plus two virtual hooks, fieldsFromEdits and editsFromFields, that are empty by default. I considered keeping a template run in each page, or generalising Tarn's member-pointer form. The template can't live in the base without knowing each page's operations type. The member pointer can't carry arguments, and that's exactly why Tarn's Load File broke the pattern. A plain bool() callable closes over this and any argument, so every button handler becomes a lambda calling operations_ directly.

For the serial-flash page this means it has to own its state the way Tarn already does. fields_ and a std::unique_ptr<SerialFlashOperations> operations_ become members. The operations object is built once in the constructor, after makeReporting(), because report().services(env_) needs the reporting to exist. readFields and showFields become the two overrides, now writing to and reading from fields_. There's one behavioural point to check: the operations object now keeps a reference to fields_ for the life of the page instead of a per-call local. fields_ is declared before operations_, so it outlives it and is filled again before every call. I still need to confirm that SerialFlashOperations keeps nothing between calls that the old per-click construction used to reset. selectFirstDevice also goes through run, and since it's called after construction it finds operations_ ready.

Edge cases: editsFromFields must run even when the operation fails, because operations may change fields on failure. The base run calls it unconditionally. Only ED_NOR_MemSize, LoadFile, FileSize and ChkSum are written back. The device combo is read but never written, and that stays as before. In the Kiva App Note handler the lambda now returns whether a document came back. The header needs <functional>, and the serial-flash header drops its own std::function member declaration.

A test should pin down that after each button the edits show what the operation left in the fields, including on failure. It should also cover that run returns the operation's result, that edits typed between two clicks reach the operation on the second click, and that the device shown at start gives Memory Size just as a pick does.